A zero with a minus sign still appears in several places. A workbook cell whose number is -0.0 can read "-0". A stored real4 size in a window can probably do the same. Each text path handles the problem its own way, or not at all. Some paths clear -0.0 with a local line, others build their own shortest-float text. Any value that is zero should be written "0" on every text path, with or without fixed decimals. A zero kept as a value should never carry a sign, so sheets and windows show the same thing.

Today shownAmount and shownQuantity return 0 early when the rounded Shown is zero (isZero), and formatNumberGrouped has two shortcuts. It returns "0" for anything strictly between -0.0001 and 0.0001, and it handles negatives by recursing on -x and calling negated. Outside this file the same rule is repeated by hand. shortestFloatText checks value == 0, numberFromTypedText sets v = 0 when v == 0, and realText loops over QString::number with growing decimals. workbookCellText uses QString::number 'g' 15, which has no zero guard at all, so a -0.0 cell can print with its sign.

I want the rule in one place. unsignedZero turns either zero into +0.0 and leaves everything else alone, so -1e-300 stays -1e-300. The shown values pass through it instead of the early return. generalText is a %g-style std::to_chars with precision clamped to 1..17, and shortestText is a float to_chars, shortest or fixed, so the window and catalogue code can call these instead of looping over QString. formatNumberGrouped can drop both shortcuts, because the header says formatNumber and groupNumberText already give "0" for anything that rounds to zero, "-0.001" included. I still need to confirm that groupNumberText handles a leading minus correctly for non-zero negatives now that the negated path is gone. The plain buffer must fit the longest fixed float, the smallest subnormal, which needs 45 places before its last digit.

Tests should cover the following. Tiny values like ±0.00009 and -1e-300 should give "0" from formatNumberGrouped at every decimals setting. generalText should give "0" for -0.0, 1e20 should give "1e+20", and 0.1+0.2 should give "0.3". shortestText should give "0" for -0.0f and "0.0000001" for plain 1e-7, and its plain text should read back as the same float. unsignedZero should clear the sign of -0.0 and leave other values unchanged.